When the bootloader is polled through the Varnel PLC gateway, a poll that gets no answer is given up on as quickly as a direct one. The next poll then goes out before a relayed answer could have arrived. Unanswered polls should wait 500 ms when the board is connected directly and 700 ms through the gateway. That gives the PLC time to pass the answer back.

Today `pollTick` counts a poll as unanswered once `elapsedSince(now, m_pollTime)` reaches `pollTimeoutMs`. That wait is the same in both modes. `finishPoll` waits out the rest of the same fixed time. In gateway mode the next poll therefore goes out too early. I want the time-out to come from `m_link.gatewayMode()`, adding `BoardLink::gatewayExtraMs` when it is on, and to use it in both places. In `finishPoll` there is a catch: the link already adds the gateway's share inside `waitAnswer`. The remaining wait I pass in must have that share taken out, or it is counted twice.

The test should run both modes with the same rig. It sets gateway mode on or off and uses gateway address 5. It records the fake clock's reading on every write the port sees and calls `beginPolling`. Then it moves the clock 10 ms at a time with a short `qWait` between steps, so the window's timer can run `pollTick`. It keeps going past 1000 + 3 × 700 + 100 ms so that at least three polls go out even at the longer wait. The test checks that every gap between polls is at least the expected wait, 500 or 700 ms. Because the clock moves in 10 ms steps, it checks only the lower bound and not exact gaps.